Reading an OBJ file currently makes up data the file never had. In a file where some `v` lines carry colours, a vertex whose line gives none is stored as white, so writing the model back gives it a colour it never had. On `l` lines, a corner that names no vertex (0, past the end, or not a number) is still turned into an index, probably the first vertex, which draws an edge the file never had. Vertices without a colour should stay without one. Bad line corners should be dropped and counted so the run can warn about them.

Today `StoreVertex` starts its six values as position zeros and colour 1.0 in each channel, reads up to six floats over them, and always stores `{values[3], values[4], values[5]}`. A vertex without a colour cannot be told apart from one that really says white. The model header says as much ("is white, as readers take it"), and the table setup and the colour renumbering both fill with white as well. I want a marker that no number in the file can produce: `NoColour()`, a NaN with a fixed payload, and `HasColour`, which checks those bits. I seed `values[3]` with that NaN. If no red channel is read, the marker survives and the vertex gets `none`. If only part of a colour is given, the missing channels still default to 1.0, so a partial colour is completed with white. A plain bool per vertex would also work, but it would change the colour table's layout and every place that copies it. The NaN travels with the colour itself.

The table fill in `MakeValueTables` and the fallback in `RenumberColours` have to use `NoColour()` too. Otherwise white comes back in through those paths.

For polylines, the present `StorePolyline` claims a record and `2 * corners` pool slots before it looks at any corner. It then writes `CornerIndex(v, ...)` for every corner whatever it resolves to. According to the new comment, a corner naming no vertex ends up drawn to vertex 1. I can't skip a corner once the record is already committed, so I reverse the order. I write vertex indices into the pool at the current fill and texture indices `corners` slots further on, and count the corners I keep. Only then do I decide whether a record is made.

To judge a corner, I skip separators and `ScanInt` the leading number myself. I pass it to `CornerIndex` with `kNoIndex` as the fallback, because whatever `ReadNextCorner` leaves in `v` probably can't tell "no number" from a real one. I still call `ReadNextCorner` to advance and to get the texture index. A corner is kept only if it is readable and resolves to a vertex.

The edge cases are the heart of this. If any corner was dropped and fewer than two remain, the whole line goes, and all its corners are counted as dropped. A line whose corners all resolve is kept as the file had it, even if it has only one corner or none, since `kept < corners` is false for it. When something was dropped, the texture indices sit `corners` slots after the start rather than `kept`, so I `memmove` them down next to the vertices. The fill then advances by `2 * kept` only. The capacity check still reserves `2 * corners`, which covers the worst case. Because whole lines can now vanish, `FillElements` must trim `polyline_count` to `polyline_fill`. Otherwise trailing records would stay unfilled.

Elsewhere, `Model` gains `dropped_line_corners`, `ConvertDiagnostics` carries it, and the warning formatter grows a second kind so the user hears about it. Tests should check several things. A coloured file with one colourless `v` line should read that vertex as not `HasColour` and write it back without a colour. A `v` line with only red should get g and b of 1.0. For `l` lines, corners of 0, past the end, and garbage should be dropped and counted. A two-corner line with one bad corner should disappear, with both corners counted and `polyline_count` reduced. Texture indices should stay paired with their vertices after a drop in the middle of a line.